The benchmark can't compare Vantry's ECB on AES-NI with its vector-AES ECB on the same machine, and it doesn't measure Vantry's core on its own. I want a way to keep ECB on AES-NI for a run, plus core-only cases, so the kernels and the I/O overhead can be weighed.

Today BenchOptions carries only tablePath and scratchDir. tablePath switches Vantry to the lookup tables. Nothing lets a run hold ECB on the AES-NI kernels once the processor offers vector AES. A machine with VAES therefore always benchmarks that kernel, and the AES-NI kernel can't be measured next to it. I'm adding a boolean aesNiEcb beside tablePath, defaulting to false so today's behaviour is kept. Main sets it from a command-line switch and passes it to the existing ECB-kernel override. I'm reusing that override rather than adding a separate path. The printed banner should name the ECB kernel actually chosen, so a run's numbers can be read correctly.

I'm also declaring RegisterCoreBenchmarks for Vantry alone. It runs the core over its own memory reader and over the io double buffer, and it has no OpenSSL twin. That's why it takes no reporter. Main needs to call it after the file cases. Its body in the cipher or file sources still has to be written. A check worth making is that the banner reports AES-NI when the switch is given on a VAES machine.